Entries read from FAT and exFAT volumes show when they were modified and created, but never when they were last accessed, even though both file systems record it. FAT stores only an access date. exFAT stores an access date and time with a UTC offset, but no hundredths. Listings and reports therefore leave out a timestamp that examiners use when building a timeline. Each FAT and exFAT file and directory should give its last-access time as the medium records it, and give nothing where no time is recorded.

In the exFAT file, SetTime takes a TimestampFields of date, time, hundredths and UTC-offset positions. It decodes the DOS date and time from the file chunk, reads the hundredths byte, and applies the offset when kUtcOffsetValid is set. It returns nothing for a set that has no file chunk, which is the case for the root's made-up set. Only ModifiedTime and CreatedTime use it. The base TDirectoryEntry needs a third virtual, AccessedTime, that returns std::nullopt by default. It also needs an offset constant for the access UTC-offset byte, which I expect to sit at 24 beside the other two.

I want to reuse SetTime and not write a separate access reader, because the date, time and offset handling is the same. The one difference is that access has no hundredths field. I mark that with a SIZE_MAX sentinel and read 0 in its place. Making the hundredths field optional would spread the change to every caller. exFAT directories and files both get overrides.

FAT needs its own helper, because the slot holds only kSlotAccessDate. I decode it with time 0, so it reads as the start of that day, and I return nothing when the date word is zero. Tests should check three things. An exFAT access time should decode with zero hundredths and the right offset. A FAT access date should come back as midnight, and a zero date should give nothing. The root's exFAT set should give nothing.